Every consumer of a Fotometria reaches into the raw Intens array. It reads gamma and C angles from row 0 and column 0 and uses NumC and NumG as plain fields, or goes through the LetturaTabella helpers. We want one consistent accessor-based way to read and write angles and intensities across the code and the tests, so that the table layout can change behind it.

Fotometria now exposes NumC() and NumG() as calls. Its Intens table offers AngoloC, AngoloG, Valore and ImpostaValore instead of being indexed directly. That breaks this test: it loops c from 1 to f.NumC and g from 1 to f.NumG and scales f.Intens[c][g] by 0.8, so every curve moves inward before comparing against the reference image. The other callers (MisuraCurva, Curva, PianoPiuVicino, the verification checks, the test helper Imposta) are moving off tabella::GradiG/GradiC/I and off raw [i][0]/[0][j] angle lookups in the same way.

I keep the test's behaviour identical. It uses the same 1-based bounds, inclusive on both ends, and the same 0.8 factor. The scaled value is written back through ImpostaValore(c, g, Valore(c, g) * 0.8), because the table no longer hands out a mutable reference. The assertion must still see the rendered image differ from the intact one at size 250. Any remaining direct uses of Intens or NumC as a field elsewhere still need a look.